The qrvp call test is named for every row of the library's argument table, but it only checks the first row of each function and skips all the others. Later rows of the same function never go through the command, so a wrong status or a misplaced result for those arguments would go unnoticed. Every row should be checked for status and results.

The loop in EveryRowGivesTheLibrarysOwnResults tokenizes each row and then stops at once for any function already in the called set: when the insert fails it continues. That skip happens before the command runs. So for every row after a function's first, nothing is checked: not the "result = " or "status = " line against own.status, and not ShownResults against own.results. The only reason for the skip is the record checks at the end, which depend on ExpectedOf(row). Those checks look for the function name, the message, or "log: no records". They are written for one row per function, and I probably shouldn't assume they hold for later rows.

So I keep the insert but only remember whether this row is the first one, and I let every row run and have its status and results compared. Just before ExpectedOf, I skip the record checks for any row that is not a first row. Checking records for every row instead would need expectations I don't have.

The header comment needs updating to say that every row is now checked and only a first row's record is. Tokens and the called set stay as they are.